Sized and stretched delimiters in STIX Two Math leave too little room beside their ink. There is only about 0.03–0.1em, where TeX's fonts leave roughly twice that. As a result, two delimiters side by side (a \Bigg( next to a \bigg(, or two matrices in a row) read as one heavy stroke, and the contents crowd against a parenthesis or bracket. Opening and closing delimiters should get more room on their outer side, growing with height, and a little on their inner side. The glyph's shape and its position in its box must not change.

Today drawn_box_style only fixes the box width of a drawn delimiter and, for an assembled glyph, its margins. It finds the variant tall enough for the requested height in kDelimiterVariants and uses that variant's advance. Past the last variant it uses the assembly width, or failing that the last variant's advance. It drops the width when that reaches the widest size. For assembled glyphs listed in kAssemblyShifts it adds the margin-left and margin-right shift. When the height is only a lower bound and the variant table is not yet exhausted, it returns no style at all, because the drawn size is unknown. Nothing looks at how much empty space the glyph has beside its ink, so delimiters get whatever bearings the font gives them, and in STIX Two Math those are thin.

The fix is padding, not width or margin tricks. Padding leaves the glyph drawn as it is and only enlarges the box around it. I can compute it from the ink's side bearings, which I'll record per variant (left, right) and per assembly (assembly_left and assembly_right, the least bearings among its parts). The required room is a constant on the inner side, kInnerRoom (0.06em). On the outer side it is outer_room(height): 0.15em, plus 0.02em for each em above 1.5em, capped at kTallestOuterRoom (0.25em). The padding on each side is the shortfall, max(0, room − bearing). Adding fixed padding without the bearings would over-pad glyphs that already have room.

To know which side is outer, I need the delimiter's facing. I'll keep a table of opening/closing pairs: ( [ { and the ceiling, floor, white bracket, angle and double-angle characters, white curly bracket and white paren. Anything else, like a slash or a bar, has no outer side and gets no padding, so its output stays as before.

The unknown-height case matters. With Reach::kAtLeast below the assembly, I still can't set a width, but I can pad. I'll take the minimum bearings over every variant from the drawn one onward, plus the assembly's if there is one, so the padding is enough whatever gets drawn. That means I can no longer return early there: width stays 0 but padding may still apply. The early return becomes "no width, not assembled, no padding". The bearings start at kTallestOuterRoom so that no padding comes from a missing table entry. A delimiter not in kDelimiterSizes thus pads only if the room exceeds 0.25em, which it never does.

The theme probably uses border-box sizing. If so, an explicit width must grow by pad_left + pad_right to keep the content width; I should confirm that in the stylesheet. Margins from the assembly shift stay as they are and still move the glyph and the box together. I'll build the style string with a small helper that inserts semicolons between properties, writing width first, then margins, then padding.

Tests that pin down styles for fences need updating. The \left( with a fraction case, and pmatrix's parentheses, now get a larger width plus padding-left and padding-right. These must be mirrored between opening and closing, with more padding on the outer side. A taller-row case with unknown height should show padding but no width. A bar in \middle should stay unpadded. The bearing values added to the variant tables need checking against the font.